The transport tests build their own TFMX fixtures: a short song pair taken from GemX's fifth song, and a damaged pair cut short from Turrican 2. These builders live inside the transport test class, so other test files that need a short or broken TFMX pair cannot use them without copying the byte-patching logic. That logic depends on the song table layout, and copies would drift apart. The same fixtures should be shareable across test files, with the transport tests behaving exactly as they do now: one song that stops quickly and one that fails to load.

Right now the transport test fixture has two member helpers. shortTfmxSong reads mdat.GemX_ingame, finds the fifth song through tfmx::SongList(tfmx::SlotsFromFile(...)), and copies that song's start step, end step and tempo words into slot zero. It uses tfmx::StartWords, tfmx::EndWords and a local kTempoWords of 0x180. It writes the song with its smpl partner into the test folder. cutTfmxSong truncates Turrican2_world_1's mdat to 0x600 bytes and keeps the samples whole. Both are tied to TransportTest, and that is the only reason other tests can't reach them.

I plan to move both into a small shared header as free functions in a tfmxfixtures namespace, cutSong and shortSong. They take the temp folder as an argument, because the folder is the one fixture-specific thing they use. The kTempoWords constant and the TfmxPair.h include go with them, so this file no longer needs the plugin header directly. Another option is a shared base class, but that would force every user into one fixture hierarchy, and plain functions that take the folder are simpler. The folder's type has to be visible to the new header. Probably it comes from the existing test support, which I need to check. The "mdat."/"smpl." naming and the return value, the mdat path, must stay the same, because the player pairs the two files by name.

The test ASongThatGaveNoSoundIsNotCountedAndTheListGoesOn then calls the shared functions with its folder and the names "cut" and "short", in the same order as now. No test behaviour should change: the cut song should still count as giving no sound and the list should move on, and the short song should still end after its roughly 70 play calls. The existing test running unchanged is the check that the move is faithful.